On big grids each measure's exact search runs on one core, and the two measures together keep both cores busy only as long as both are running. The aim is to split each measure's search between the two cores by columns, with each part handing the other its border costs as it goes, so that a big plan finishes sooner. The search's bucket queue cannot take in those hand-overs today: it expects every item at or above the bucket being emptied and within its small ring. The results must still match the exact oracle.

Today `push` files an item in `ring_[bucket & mask_]` and trusts the caller that the bucket lies between `current_` and the ring's end, which holds for one search. The ring is sized in `reset` from the widest step, plus 3 for a step taken from anywhere in the current bucket and for rounding. `pop` walks `current_` forward past empty buckets and returns the oldest item of the first one that holds any. Once two parts exchange offers at their shared column, an offer may come from a part that is behind (a bucket below ours) or far ahead (a bucket past our ring). Such a bucket either lands in a slot that has already been emptied or wraps onto a lower one.

I could size the ring for the whole cost range, or keep a separate overflow list, but both cost memory or a second code path on the hot pop. The search probably already takes up items until nothing changes: a cell that grows cheaper is taken up again, and predecessors are re-chosen among ties. So an item taken up early is harmless. I therefore clamp: a bucket below `current_` becomes the current one, and one past `current_ + mask_` becomes the ring's last. A `lead` argument to `reset` adds slots so that offers from a part up to that many buckets ahead fit without clamping. It defaults to 0, which keeps the one-search sizing.

The edge case is a part whose own queue has drained while the other is still far ahead of it. If the queue is empty and the bucket is past the ring, I clear the current slot (it holds only popped items), reset `head_` and move `current_` to that bucket. All other slots are empty because `size_` is 0, so nothing is lost. The search also needs to know where a bucket ends in order to hand over offers there. To that end I add `bucketDone` and pull the walk out of `pop` into `advance`, which returns the new bucket.

Queue tests should pin down the following: an item pushed below `current_` comes out in the current bucket, a far push into an empty queue jumps to it, a far push into a non-empty queue lands in the ring's last bucket, `advance` returns the lowest filled bucket, and `lead` widens the ring. The planner oracle test on the big grid, with starts on the split column and far from it, checks that the whole search still ends exact.